A data list read from an MDF file already keeps its plain data blocks (DT, SD, RD and the like, without links) as a few bytes each rather than as full block objects. DZ blocks in a list still become a full object each, at roughly 200 bytes a block. A file whose data list points to many small compressed blocks therefore costs far more memory to open and read than the same data stored uncompressed. DZ blocks in a list should be kept as compactly as plain ones, counted in the file's memory budget, and should still answer exactly as a DZ block read from the file would.

Today a DataListBlock read from a file keeps a Listed record with one 64-bit entry per link. An entry is 0 for no block, kListedObject for a child kept in block_list_, and otherwise a block type code in the top byte with the payload size below it. Only plain types get a code, so every DZ block in the list falls through to a full Dz4Block object. ForEachChild hands the plain callback a position and an entry. MakeListedBlocks rebuilds plain blocks with SetPlainHeader when someone asks for objects. DataBlockWalk drives the readers through this.

A DZ block without links carries more than a size. It has the original block type, zip type, parameter, inflated length and compressed length, and its payload starts after a 48-byte header instead of 24. I want to encode it in the same entry when I can. The code space takes a DZ base of 0x20, and the code is 0x20 plus 2 times the plain code plus the zip type. The compressed length sits in the size bits. That leaves the parameter and the inflated length. Those go in a side vector of DzFields with a 32-bit parameter and the length split into two 32-bit halves. The struct is then 12 bytes rather than 16 with a uint64_t and padding, so the per-block cost is 8 plus 12, or 20 bytes. Since DzFields sit in list order, I need a running dz index wherever entries are walked. That applies to ForEachChild, MakeListedBlocks and a new dz counter in DataBlockWalk::Level.

I could widen the entry, but that would cost every plain block too. I could also keep a parallel vector of all DZ fields per entry, but that wastes space on lists that are mostly plain. A side vector consumed in order is cheaper. To keep the decoding in one place, I'm adding ListedAt(index, dz), which returns a ListedBlock and advances dz past a DZ entry. The plain callback then takes a ListedBlock instead of raw position and entry. ListedBlock grows orig_type, zip_type, parameter and compressed, plus IsDz. It also gains Dz(scratch), so readers can get a Dz4Block view of a positional DZ block by filling a caller-owned scratch object, without allocating.

A DZ block holding something that isn't a plain type, such as an unknown "XY" orig type, can't be encoded. It has to stay an object, and so does one with odd fields. The test cases cover a transposed DT, an SD, an unknown type, and a DZ with spare bytes after the stream. Probably only the first two are kept by position. The spare code kDzCodes itself is reserved, which is why IsDzEntry uses a strict lower bound.

For lazily made objects, Dz4Block needs SetListedHeader. It sets the plain header with payload size kFieldsSize plus compressed, moves data_position_ past the fields, and fills orig type, zip type, parameter and both lengths. That has to match what Read would set. The Listed struct also carries a HeldBytes from treereadscope.h, so the packed vectors are charged to the file's budget. The code that fills `dz` while reading the list, and DataBlockWalk's use of the new counter, still need a look in the source.

Tests should pin that each DZ object made from the list matches a Dz4Block read from the same position in BlockId, BlockLength, LinkCount, DataPosition, OrigBlockType, Type, Parameter, DataSize and CompressedLength. They should check that the count of objects held drops accordingly, and that the copied payload is unchanged. A memory test with a hundred thousand one-record DZ blocks should bound the bytes held per block, both after the tree read and while messages are read.